Rolling back an update can stall or fail on what the failed update left behind in the install folder. Today only a link standing where the snapshot has an entry gets removed. A FIFO there would hold the restore for good, waiting for a reader, and a folder where the snapshot has a file stops it. Read-only files from the snapshot also need to be written back. A rollback whose final journal entry cannot be written must not give up the snapshot that a later recovery restores from, and it must not report success while the journal still says ROLLING_BACK. The interface descriptions should state all of this as the contract.

Right now `restore_tree` checks what sits at each target. If it is a link, it removes it so the copy cannot lead out of the install folder. Every other mismatch is left alone. A FIFO where the snapshot has a file would block the write indefinitely. A folder in place of a file makes the write fail and stops the restore. The general rule I want is this: any existing entry whose kind differs from the snapshot's entry goes, and the snapshot's entry takes its place. Links are then just one case, and a target that cannot be removed still stops the restore before anything is written through it. I am widening the test from "is a link" to "differs from the source's kind" rather than adding FIFO and folder cases one by one. Otherwise the next odd entry type would need its own branch. The header comment has to say this, and also that the tree's permissions are kept, with a read-only file written all the same. The permission handling itself still needs a look to confirm it matches that wording.

The `Spare` contract also needs to be spelled out. `LeftoversAndSnapshot` is right only where no way back can need the snapshot: nothing was installed yet, or the update has succeeded. At the end of a rollback the journal may still be left at ROLLING_BACK. That leads to a recovery, which restores from the snapshot again, so in that case only the leftovers may be freed.

The same gap affects `roll_back_update`'s result. Returning 3 must mean rolled back, verified and recorded. If the ROLLED_BACK entry cannot be written, the journal disagrees, and the honest answer is 4.

Elsewhere, the swap and the pruning can wait on Windows holders for a long time, so they should run beside heartbeats. Tests should pin down three things. A swap that pauses sees a fresh heartbeat at each pause. A version query without room is asked again once an earlier rollback's leftover is gone, with the snapshot kept. An entry of another kind at a target is replaced.